Pressing Enter in a multi-line field should press the window's default-and-cancel button, just as Enter does in other fields. Today it does not. The tests for this, and for Shift-modified keys, need to put text on the clipboard from more than one test file. That clipboard setup now lives only in the program test file.

The program tests define a local `PutOnClipboard` just above the Ctrl+A tests. It opens the clipboard, empties it, copies the string with its terminator into movable global memory, and hands it over as `CF_UNICODETEXT`. Only this file can use it. New tests for Enter in a multi-line field will probably need to paste text too, so copying the function would duplicate it. I'm moving it into the shared win32_test helpers next to `PressKey`, `Pump` and `TakeQuitCode`, and declaring it in their header. In this file I'll add a using-declaration so existing call sites keep compiling unchanged. With `std::memcpy` gone from here, `<cstring>` goes too and moves to the helpers' source.

`PressKey` gets an optional `shift` flag that defaults to false, so existing calls keep working. It clears the flag after the key, the same way it clears Control. In the window code, Enter in a multi-line field asks `DM_GETDEFID` for the default button. `WM_NEXTDLGCTL` with a nonzero low word of `lParam` focuses the given handle. The tests should pin down that Enter there clicks the default-and-cancel button, and that pastes still behave as before.